The test sources are formatted inconsistently. Anonymous-namespace contents are indented, lambda bodies open their brace on the same line, and a source file ends with a stray blank line. The code should be brought in line with the project's formatting style so formatter checks and diffs stay clean.

In this meter-smoother test, everything inside the anonymous namespace is indented one level: the Update member-pointer alias, the doc comment, and ticksToFall with its loop. That does not match a style that leaves namespace contents unindented, which is probably what the project's clang-format setup asks for. I mean to dedent the namespace body by one level and change nothing else. The tick loop, the tick > 1 check, the tick - 1 return and the -1 fallback all stay exactly as they are, so the test's behaviour cannot shift.

The same pass covers the other test files. It dedents their namespace blocks, such as layoutCases and hostProcess, and moves lambda opening braces onto their own line, including the thread lambdas whose closing `} });` comes out odd-looking. It also drops the trailing blank line after timerCallback. Running the formatter rather than editing by hand keeps all of this consistent. No new test is needed; the existing ones should pass unchanged.